When the converter runs on a large library from a terminal, the summary printed at the end lists every affected record: every record without lyrics, every name that got a number, every file that lost letters, and so on. With thousands of records these lists scroll the rest of the summary off the screen, so the user never sees the counts and notes that matter. On a terminal, each list should show only its first entries and then say how many more there are. The whole summary should stay available by writing it to a file with `--report FILE`.

Today `ImportSummary::Report()` builds one string with every list written out in full. Some lists go through the small lambdas `listRecords` and `listTitles`. The others have their own plain loop: numbered names, lost letters, replaced files, unusable CCLI numbers and the grid changes that were not applied. Each section's header already gives the total through `Counted`. The entries below it, though, have no bound, so one long list buries everything after it.

The cut has to happen inside `Report`. A caller that shortens the finished string cannot tell where one list ends and the next header begins. So `Report` gets a `cutAt` parameter. Every list goes through one generic lambda, `list`, which takes the entries and a function that writes a single entry. It counts as it goes. When it is about to write the entry at position `cutAt`, it writes "  ... and K more (--report FILE writes them all)" with K as `entries.size() - cutAt`, and then stops. I would rather have one helper than patch seven loops separately. That keeps the wording and the counting the same across every list, and it leaves each list's entry format where it is. `listRecords` and `listTitles` stay, but now delegate to `list`.

The edge cases follow from the check being made before each write. A list of exactly `cutAt` entries runs out before the check fires, so it shows whole with no "more" line. That matches what a reader expects. K is only computed once the size is known to be larger than `cutAt`, so it cannot underflow. With `cutAt` of 0, a list would show only the "more" line, which is odd but consistent. The default is `kWhole`, the largest `size_t`, which no list reaches. So `Report()` with no argument gives exactly the uncut output it gives now, and existing callers and tests are unaffected.

The text of the "more" line names `--report FILE`, which is the command line's wording. The header comment should say plainly that this is the command line's form on a terminal. Any other caller should keep using the whole report.

Outside this file, the header needs the new signature, the default and `kWhole`. The command-line program needs the `--report FILE` option and help text. It should pass a cut when its output goes to a terminal, probably around twenty entries, and write the full `Report()` to the file. The conversion code in the program's main file, with its progress bar and observer, seems to be moving into its own unit. That is where the terminal check and the report file would be handled, and it still needs a look.

The unit test should build a summary with more skipped records than the cut and exactly as many numbered names as the cut. With `Report(20)` the skipped list should stop at record 20, followed by "... and 3 more", and "Empty 21" should not appear. The numbered list should be complete, with no "more" after its header. `Report()` should equal `Report(kWhole)` and contain no "more" at all. A full expected string for `Report(1)` pins the exact line format and its place between the sections.